Running a batch in worker processes takes several steps that only the command-line batch command does itself: finding the worker program, setting the data folder and choosing a worker count. Other callers, such as the GUI, should get the same ready-to-use default worker setup from one place, so runs behave the same.

Today runBatchCommand keeps a local jobs count seeded from defaultWorkerCount(). It builds a bare WorkerOptions and, only in the multi-worker branch, fills in program from findWorkerProgram(), dataDir from ui::dataDir(), and workers from jobs. Anything else that wants workers has to repeat that. I'll add defaultWorkerOptions() next to findWorkerProgram() in the worker pool code. It returns options with the program, data folder and per-core count set, leaving the limits at their defaults. That means this file now includes ui/data_paths.h. The CLI then starts from those options and lets --jobs overwrite workers.workers directly. The 1-worker check reads workers.workers, so the separate jobs variable goes away.

Two side effects come with this. First, the "file=" line is now flushed as each drawing starts, so a program reading the output can follow the run as it happens. Second, in worker mode later drawings may finish before a stop takes effect. So the stop test should only require that the first two files changed, not that the rest stayed untouched.